Renaming a symbol is unsafe when the overloaded routine is declared in an interface and implemented elsewhere, as in a unit. It is also unsafe for a parameter of such a routine, or for a property that redeclares an inherited one. The rename should refuse these cases with a clear reason instead of risking a partial or wrong edit.

The rename check already refuses redeclared properties, hidden names and unknown with-scopes, and overloads within a single declaration already rename correctly per overload. When an overload's declaration sits apart from its implementation, the analysis may not link the two. The implementation heading repeats the parameter names apart from the analysis, so renaming there probably edits only one side. I am adding three refusal messages to the checks in CheckKind. The text-level helpers around OffsetOf, CharAfterWord and WordBefore let me tell whether a name sits in a routine heading.

The test cases belong in a new rename_overload_unit fixture. Renaming UGen.Gen#1 and Gen#2 must fail with "did not tie its declaration and implementation together". The parameters Gen#1.R and Gen#2.F must fail as parameters of the overloaded routine Gen. Over.TNames.Sorted must fail because it redeclares an inherited property. The leading "?" on the first four messages probably means a partial match, since the full messages include the symbol name.